Filling a rectangle on the drawing context goes pixel by pixel, so large fills such as clearing the whole canvas are slow. Solid-brush fills should be much faster, and they must still produce exactly the same pixels as today's fill, which tests should be able to check.

Today FillDeviceRect is private. It clips the device rectangle to m_clip and plots every pixel through the brush, which is very slow for big solid areas. A solid brush puts one colour on every pixel, so I can compute the pixel value once, using the mono conversion when the context is monochrome, and then std::fill each scan line of the clipped rectangle. Other brush kinds keep the old path. I keep that old loop under a new name, FillDeviceRectReference, rather than deleting it. It is the fallback for non-solid brushes, and it is also the ground truth the fast path must match.

A test needs to call both, so both go into the public section of the header next to PlotDevice. A test should compare the two fills on the same surface for solid brushes. It should cover clipping at every edge, a rectangle that misses the clip entirely, and a monochrome context. The fast path skips rop2, so I should check that the old per-pixel fill really just copies the colour.